The edit, list box and combo box controls each carry their own copy of the same font-measuring boilerplate. That boilerplate gets a DC, selects the font or the system font, reads the text metrics and restores the DC. The aim is one shared implementation so fixes land in every control and the copies cannot drift apart.

Today edSchriftMessen gets a DC for z.h and returns early if that fails. It selects z.font, or the stock SYSTEM_FONT when there is none, and calls GetTextMetrics. It sets zeilenHoehe to at least 1 from tmHeight. It fills the 256 character widths with GetCharWidth32 and falls back to tmAveCharWidth, with a floor of 1, if that call fails. Then it restores the old object and releases the DC. The list box and combo box versions do the same thing, except they only read tmHeight.

I'm moving this into the shared platform helper plSchriftMessen, which takes a callback. A helper that just returned a TEXTMETRIC would work for list box and combo box. It would not work for the edit control, which still needs the live DC with the font selected to call GetCharWidth32. So the callback gets both the HDC and the metrics, and it runs before the old object is restored. The early return on a missing DC stays, so the fields keep their old values in that case. The list box and combo box callbacks ignore the HDC. A test should pin down the line height, the width fallback and the font-less SYSTEM_FONT case.